The OFX plugin's entry points, OfxGetNumberOfPlugins and OfxGetPlugin, are marked for export in a way that only GCC/Clang understand. On Windows the plugin fails to build with MSVC, or the host cannot find these symbols. The same source should export them on all platforms.

Right now both extern "C" entry points carry __attribute__((visibility("default"))) directly. That works with GCC and Clang on Linux and macOS, where it keeps the symbols visible even under hidden-by-default visibility. MSVC does not accept that attribute, and a Windows DLL only exports what is marked __declspec(dllexport) or listed in a .def file. So the OFX host on Windows probably cannot load these two functions, which are the only way it can discover gPlugin.

I'll add one small export macro that picks __declspec(dllexport) under _WIN32 and keeps the visibility attribute everywhere else, and put it on both functions. I'm choosing this over a .def file because it keeps the export decision in the source next to the functions, with no extra build input. extern "C" stays, so the names remain undecorated. MinGW also defines _WIN32 and accepts dllexport, so it takes the Windows branch too. I still need to check that the Windows build produces a DLL with the .ofx suffix. A test should load the built bundle and resolve both symbols by name. It should confirm that OfxGetPlugin(0) returns the plugin and that any other index returns null.